The trap queue between the daemon's event threads and the agent's main loop has no limit. If the AgentX master stops reading for hours, every event adds a record and the agent's memory grows without end. The queue should have a firm bound. Past that bound, traps should be dropped and counted, and the log should say so without being flooded. Traps still queued at an orderly stop should also be disposed of and counted.

Today queueTrap pushes every record onto the deque, and the header comment says plainly that nothing is dropped. A master that stops reading therefore lets the agent grow with every event. The bound I want is 50,000 queued traps. A burst of tens of thousands still fits, and beyond that the sender deletes its own record and adds it to trapsDropped. Dropping the newest is the only sensible choice. The sender is on another thread and cannot touch records that belong to the main loop's order. Blocking the sender instead would stall the daemon's event threads. A warning for every drop would flood stderr, so under queueMutex I keep when the last warning was given and how many drops have happened since, and I warn at most once a minute. I also need discardQueuedTraps for the stop path. It deletes what is left, counts those records as dropped, and returns how many there were.

The test fills the queue to exactly the bound, then sends five more records while stderr is captured. The queue count must stay at the bound and the dropped count must rise by five. The "Warning: trap queue full" text must appear exactly once. After that, discarding must return the bound, add that many to the dropped count, and leave the queue empty.